When the program is ended by a signal partway through deleting a file, for example SIGTERM at logout or SIGHUP when the terminal closes, the file can be left behind under the hidden name the delete renames it to. The user then has a stray file with a random name that nothing will clean up. The wanted behaviour is that such a signal arriving during a pass still ends the program immediately, leaving the file under its own name, and that one arriving during the delete ends the program only once the delete is finished.

The delete in HeldFile::deleteChecked first renames the file to a hidden name and then unlinks it, or gives the name back if something fails. Between those two steps the default disposition of SIGTERM or SIGHUP kills the process, and the hidden name stays in the folder. Passes do not have this problem. A kill during a write leaves the file under its real name, which is fine and should stay that way.

I don't want to ignore these signals, and I don't want to install handlers that merely set a flag, because a logout has to keep ending the program. What I need is a scoped hold. An EndingSignalsHeld object covers the span from the rename to the unlink or restore, blocks the ending signals while it exists, and when it goes out of scope lets any pending signal through so it kills the process with its original signal. PosixFileSystem's constructor already does process-wide signal setup for SIGXFSZ. I'll add a call there, DeferEndingSignalsDuringDeletes, so the real file system prepares this once. The header comment on the constructor has to describe the new behaviour. The details of blocking, and of what happens if the signal is already ignored, go in a new EndingSignals.h, which I still have to write carefully.

The test has to show that the process really dies, so each case runs in a forked child that uses FaultyFileSystem over PosixFileSystem and raises the signal just before a chosen call. The parent checks that the child was killed by that same signal (WIFSIGNALED with a matching WTERMSIG). For Unlink, under both SIGTERM and SIGHUP, the file should be gone. For Write it should still exist. In every case the directory should hold nothing but "victim", meaning no hidden name was left behind.